Several benchmarks repeat the same setup: a temporary alias, a seeded Section with a number of supports, and the path to its supports database built by hand each time. Some also copy a /proc reader for resident memory. The copies can drift apart. Each benchmark should state only what differs for it, such as its Section name and size.

In this benchmark, Window holds its own TempAlias and line. Its constructor opens a Seeder, adds the Section "Длинный участок", then calls floorsql::seedSupports on home.defaultFolder() plus "/base_kor.db" with supportCount() supports. BM_PrintReadFloor builds that same path again to open the database. Another benchmark's Section struct does exactly the same thing under a different name. I'll move this into one shared base, SeededSection, taking the Section name and count and exposing line and supportsFile(). Window and Section then inherit it instead of holding a copy. Inheriting keeps w.line and section.line working as they are. The other choice, a member, would add an extra name at every use.

The base constructor has to finish before Window's body creates TForm1, because the form should find the data already in the database. Base-first construction gives this ordering. I'll keep the existing 100 passed to seedSupports inside the base, since both callers use it. While I'm at it, both /proc readers go into a shared residentKb, and the grid bench divides by 1024 to keep rss_MB in MB. The benchmarks' existing checks, such as the RecordCount test against supportCount(), stay in place to confirm the seeding.